When a query names a column that exists in more than one joined table, the Postgres backend does not report it in Oracle's terms the way it does for other failures. It should report "ORA-00918: column ambiguously defined", so that callers expecting Oracle errors can recognize it.

OracleErrorText maps PostgreSQL SQLSTATE codes to Oracle messages. It covers 42P01, 42501, 42703/42883, 42P07/42710, 42601 and 40P01, among others. PostgreSQL raises 42702 (ambiguous column) when a column reference could belong to more than one table in scope. That code has no entry, so it probably falls through to some generic text rather than an Oracle error. I'll add a 42702 check next to the 42703 invalid-identifier case and return the fixed ORA-00918 text. Oracle's message doesn't name the column, so unlike the 00904 case there's no need to pull a name out of the message.

In the FailuresSpeakOracle table I'll add two self-joins of KOVRA_FIN.BANCO as A and B. One selects CODIGO and the other selects ROWID, which must also come out as ORA-00918. The ROWID case relies on how the backend translates ROWID, probably to a column in each table, which makes it ambiguous in Postgres too. That's worth pinning down so a later change to the ROWID handling doesn't quietly turn this into a different error.